A Record always takes the current wall-clock time at construction, so a tool that replays or rebuilds records from a saved log cannot keep their original timestamps. Numbers streamed into a record's message also follow whatever global C++ locale the host has set, so a value can come out with thousands separators or other local digit formatting. Records need to accept a given timestamp, and numbers in messages should always come out as plain decimal.

Today the only Record constructor reads system_clock in its body and splits the epoch milliseconds into time_.time and time_.millitm, so the time cannot be supplied from outside. I add a second constructor that takes a RecordTime. The existing one delegates to it and passes the current time, which I compute in a small helper in the anonymous namespace with the same seconds and milliseconds split as now. Delegating keeps a single place where members are set, rather than two near-copies of the initializer list. The new constructor still stamps tid_ from currentTid(), so a replayed record carries the replaying thread's id. That is probably fine, but it is worth noting.

The locale problem comes from message_ being a stream that picks up the global locale when it is created. Imbuing std::locale::classic() in the shared constructor fixes the digit formatting for both paths. The header needs the declaration for the new overload. A test should check that a record built with a given RecordTime keeps that time exactly, and that with a grouping locale set globally, an integer like 1234567 in a message is still written without separators.